Saving a document over an existing file is not crash-proof, and it can destroy a user's own file. Today the old file is renamed to "<name>~.<ext>" for the length of the save, and anything already at that name is deleted first. Nothing is forced to disk, so a crash or power loss can leave the file empty, missing, or present only under a temporary name. I want a save that never touches unrelated files and never leaves the path missing. On the next start, the file should be restored from an interrupted save's leftovers, and stale leftovers should be cleaned up.

Right now saveToFile reserves a hidden sibling ".<name>-XXXXXX" through QTemporaryDir, turns off auto-removal, deletes the empty folder and lets writeToFile create the real item under that name. When the target exists, it computes backupPathFor, calls removeItem on whatever sits at "<name>~.<ext>", renames the target there, renames the written item into place and then removes the backup. Three things go wrong. First, the backup name is an ordinary name a user may already have, and the code deletes it without asking. Second, between the two renames the target path does not exist. Third, nothing is fsynced, so after a crash the renamed file can be present while its data is not. There is also no code that looks for a save's leftovers after a crash.

My plan uses only sibling names that the save itself makes unique, and it gives them two states. ".<name>-XXXXXX" marks a write in progress that may be incomplete. ".<name>~XXXXXX" marks a copy that is complete on disk. The written item is synced with syncItem before it gets the complete mark. moveToCompleteSibling picks random ASCII letters and digits and calls moveItemToFreePath, which never replaces anything. It retries only when the failure comes from the name being taken, for up to 100 attempts. I am replacing QTemporaryDir with mkdtemp so the failure reason comes from errno through systemErrorText. I also want the unique part in the exact six-character form that the recovery scan checks for.

To replace the file I call exchangeItems, which swaps the complete sibling and the target in one step, so the path is never missing. After the swap the old file sits under the complete sibling's name and gets removed. When the file system reports Unsupported, I fall back to two moves. The old file goes aside under its own complete-sibling name, then the new one moves into place. If that second move fails, I move the old file back. With no existing target, a single moveItemToFreePath is enough. Either way, the folder is synced afterwards. A failure of that sync is only logged, because at that point it affects ordering after a crash, not correctness. I also make the target path absolute up front, since the sibling paths and _savingPath are built from it.

recoverInterruptedSave handles the next start. If the target is missing and complete siblings exist, it moves the newest one by modification time into place. That should be the freshly written file if a two-step save died between its moves. The older replaced copy keeps its earlier timestamp. Writing siblings are never promoted because they may be partial. Once the target exists, every leftover of both kinds is removed. If the target still cannot be restored, nothing is deleted.

Other pieces need attention too. recoverInterruptedSave needs a declaration in the Document header. Whoever opens documents has to call it before reading, and I still need to find the right place for that. The file-operations layer gains exchangeItems, moveItemToFreePath, syncItem and systemErrorText, plus an exchange hook that can simulate a file system without exchange.

The tests should cover several cases. A user's "<name>~.<ext>" file must survive a save. A replacing save must work both with exchange available and with the hook forcing the two-step path, and in both cases leave no siblings behind. A failing write, which FileWrapper's write hook can inject, must leave the original intact. For recovery, I want to plant siblings by hand and check three things: with the target missing, the newest complete sibling is restored; a writing sibling alone is never used and is not deleted; and with the target present, all leftovers are cleared. Symlinked targets deserve a case as well, since the code treats a dangling link as an existing file.